Texts that take fields, meaning the insert text of the add-at-beginning and add-at-end operations and the prefix and suffix of the create-names operation, are still rejected by the request check today. The check treats a field's brackets, format and fallback as part of the name. It reports them as illegal characters and counts them toward the Windows name-length limit. A text with a badly formed field also gets no clear message of its own. Users should be able to use fields in those texts. Only the characters they type around the fields should be checked. A malformed field should be reported, with focus on the box that holds it.

Right now CheckRenameTask passes t.RenameTo straight to IllegalCharacters, unless it is a replace pattern. It does the same with t.Prefix and t.Suffix. The create-names length check adds Utf16Length of the raw prefix, the counter start and the raw suffix, and compares the sum with 230. Elsewhere, ProposeForRow now expands a task's fields for each row through ExpandTaskFields. So the field syntax never ends up in a name. The checker, though, still sees the brackets and whatever else sits inside a field. It probably refuses every request that uses a field, because the bracket characters count as illegal name characters.

My fix is a small helper, OwnText. It takes a text and a flag saying whether that text takes fields. If the flag is false, or HasFields finds none, it returns the text unchanged. Otherwise it runs ParseFieldText and keeps only the literal pieces, that is, the pieces with no choices. The illegal-character check and the create-names length sum then work on that text. I considered teaching IllegalCharacters to skip bracketed spans. That would duplicate the field grammar, and the parser already lives in FieldText.h. Asking the parser keeps one definition of what a field is. I also pass the takes-fields flag on purpose. The insert text counts only for kOpAddFromBegin and kOpAddFromEnd, and the prefix and suffix only for kOpCreateNames. Any other operation keeps checking the full text, so brackets there are still caught.

Malformed fields need their own message. I call FieldError(t) before the illegal-character check, so a broken field is explained rather than reported as stray characters. For create-names the focus goes to CheckFocus::Prefix, and otherwise to RenameTo. Because this check runs first, OwnText should only see texts that parse cleanly. This ordering assumes FieldError covers every text that OwnText will later parse, which I want to confirm in FieldText.

The length check now ignores the field syntax, so it does not count expanded values either. A value that makes a row's name too long has to be caught row by row, as expanded names are judged. RowRefused gaining lacksField suggests that rows lacking a field are reported per row as well. I still need to check that the per-row judgement covers the overall length too.

Tests should pin down the following. A create-names prefix with a well-formed field passes the check. An illegal character typed outside the field is still reported with Prefix focus. A malformed field gives the FieldError message, with Prefix focus for create-names and RenameTo focus for the insert operations. The same bracketed text in an operation that takes no fields is still flagged as illegal. The 230 limit is measured without the field syntax.